The run-directory cleanup test fails when the suite runs without root. It sets up a folder meant to belong to another user, and it counts on that folder being left alone. The test should pass both as root and as an ordinary user, and keep checking what it can in each case.

The test builds several folders in the temp directory and expects removeStaleRunDirectories() to remove exactly 2: the ended runs of this user. One of those folders stands for another user's run, but giving it a foreign owner probably needs root. Without root it stays owned by the current user. Its run has ended, so the sweep rightly treats it as this user's stale run, removes it and returns 3. The code is right here; the test's assumption about ownership is what breaks.

I could skip the test without root. That would drop coverage of the normal removals, which work the same for any user. Instead I make the expected count depend on geteuid(): 2 as root, 3 otherwise. I add a comment on why. The checks that the ended folders are gone and the other folders remain stay as they are. The packaged-copy test that leaves a "theirs" folder behind needs the same root check on what is left.